Refusals are thrown as separate per-area exception types (PricingRefusal, FleetRefusal, ReservationRefusal). Callers and tests must know which one each operation throws. Every refusal should be caught as a single Refusal type, and the doc comments on operations such as SaveTaxTypes and AdjustTaxRate should name it.

This header declares SaveTaxTypes and AdjustTaxRate. Their comments say refusals come as PricingRefusal: a code given twice, an empty description, a percentage outside 0-100, a default not in the list, a type dropped while in use, or an unknown tax code. Other areas name their own kinds, such as FleetRefusal for branch saving and ReservationRefusal for change-over. A caller that only wants to show the refusal message has to know which area it is in. Moving everything to one Refusal type removes that. In this file only the two comments need to change. The throw sites in the implementation need a look, since they probably still construct PricingRefusal.

The refusal conditions themselves should stay as they are. Only the type name changes. Elsewhere the specials, seasons, category discounts, rates, branch and change-over comments and throws move to Refusal too. Whether the old types are removed or kept as aliases still needs checking. The tax tests should expect Refusal for a type dropped while in use, for the refused lists, and for an unknown tax code. They should also confirm that nothing is saved when a refusal happens: DefaultTaxTypesSet and ZATaxAdjusted stay false.